A CA file for an encrypted SQL Server connection through FreeTDS cannot be just any file today. Connection parameters are refused when the CA file path contains '#' or ';' or has leading or trailing blanks, because that path goes straight into the private freetds.conf, which would misread it. Runs of inner blanks are not caught at all. Users with such paths, for example directories with spaces or odd characters, have to move their certificates. Any path the filesystem accepts, plus "system", should work, and whatever the connector creates on disk should be cleaned up at exit.

Right now, FreeTdsConf builds a section for each host, port and CA file and writes `ca file = ` followed by `p.ca_file` exactly as given. freetds.conf has no quoting or escape. A value ends at '#' or ';', runs of blanks fold into one, and a line holds at most 255 bytes. So the validator has to reject CA file paths containing '#' or ';', or paths that differ from their trimmed form. Inner runs of blanks still get through and are silently changed. The limitation sits in the config format, not in the path.

I could escape the path, but FreeTDS knows no escape. I could copy the CA file into the private directory, but that snapshots the contents, and a renewed CA file would go unseen. Instead, I can give freetds.conf a name it can always read: a symbolic link in the private directory made by mkdtemp. The link gets a plain name, `ca-<hex>.pem`, where the hex is the IDHex of the IDFromString of the absolute target path. The link points at the user's file. "system" keeps its meaning and passes through unchanged. I resolve the target with std::filesystem::absolute so a relative path is fixed against the current directory when the section is first made. A later chdir then cannot redirect it.

For the link to be readable in freetds.conf, the private directory's own name must be safe too. It comes from TMPDIR, which can contain anything. I add a ConfSafe check: the path is non-empty, at most 160 bytes, and has no byte at or below 0x20, no 0x7F, no '#' and no ';'. If TMPDIR fails this, the directory falls back to /tmp. Capping the directory at 160 bytes should leave room for the link's file name and the `ca file = ` key within the 255-byte line.

Creating the link goes through a temporary `.tmp` name, then a rename, so the final name is replaced in one step. Any stale temporary is removed first, and removed again on failure. The errno is kept for the error message. A set `links_`, guarded by `mu_`, records links already made, so a second section for the same file reuses its link. Sections are still keyed on the raw `p.ca_file` and return early when they already exist. If making the link fails, the error comes back through ZV_ASSIGN_OR_RETURN before anything goes into `sections_`, so a failed attempt leaves no broken section behind. The atexit handler now takes `mu_` and unlinks every link before removing freetds.conf and calling rmdir on the directory. Otherwise the rmdir would fail because the directory is not empty.

Elsewhere, the validator's '#', ';' and trimming checks on the CA file have to go, along with, probably, its special length check. The header comment on NewOdbcConnector should explain that the CA file is reached through a link.

Tests should connect with CA files whose paths contain '#', ';', leading or trailing blanks, and double spaces, and check that the connection succeeds. They should check that "system" still works and that an unsafe TMPDIR lands the directory under /tmp. If feasible, they should also check that the link points at the absolute path of a file given relatively.